The globe's rendering has no test for the case where the disc grows to about the size of the picture, with its rim passing the corners. A corner well inside the disc must show the surface colour. A corner well outside must show the background. This has to hold whether the frame is painted in one fill or as background plus disc, because a wrong choice there leaves corners coloured wrongly.

The existing disc test, DiscPolygonFollowsTheRadius, checks that the disc follows the radius at ordinary sizes. Nothing exercises radii near the picture's half diagonal, which is the distance from the centre to the corners. That is probably where the renderer switches between filling the whole picture with the surface colour and drawing the background and then the disc polygon. If that switch or the polygon's reach is off by a little, a corner can stay black while it lies inside the disc, or turn cyan while it lies outside. Nothing would catch either.

I'll add a test on a 200 by 150 globe with its origin at the centre and the graticule off, so no lines land on the corners. It sweeps the radius in steps of 0.25 from six pixels below the half diagonal to eight above it. For each step it reads the radius back from Projector().Model().Radius() rather than trusting the scale factor, and it checks all four corners. The disc is a polygon, so its edge can fall short of the true circle. I only require cyan (0xFF00FFFF) where the corner's distance is below (radius − 1)·cos(1°) − 1, which allows for a one-degree step plus a pixel. I require black where the distance exceeds radius + 1. The band in between is left unchecked. The test needs std::hypot and std::cos, so it also includes <cmath>.